The Codex quota reader ignores CODEX_HOME and always looks in the user-database home's ".codex/sessions". It also ignores a $HOME that differs from the database entry. Users who relocate Codex get "No Codex JSONL files found". Logs should be found wherever Codex itself writes them.

Today the app builds the reader with AppPaths::realHomeDirectory(). That function prefers the user database and falls back to $HOME only when the database has no entry. chooseLogAccess then joins that home with ".codex" and "sessions". Two things go wrong. A session whose $HOME differs from the database sees a folder no other program uses. A user who sets CODEX_HOME is never found at all. I will replace realHomeDirectory with homeDirectory, which takes $HOME first and asks the database only when $HOME is unset or empty. I will add codexHomeDirectory, which takes $CODEX_HOME when it is non-empty, resolving a relative value against the working folder as Codex does, and otherwise uses ".codex" under the home.

I would rather pass the resolved Codex folder into CodexQuotaReader and chooseLogAccess, appending only "sessions", than have the reader read the environment itself. That keeps it testable. The constructor parameter, the member, and the comments all change from home to codexHome, and makeStandardAppState changes with them. Other callers of realHomeDirectory still need a look. Tests should pin down that the default is the given folder's "sessions", and that a Codex folder elsewhere, even one written with a trailing slash, is read.